QtSurface::DrawText works out which lines to draw and when to draw nothing all by itself. That same logic probably also lives in every other surface's DrawText. Any fix to DT_CALCRECT or empty-rect handling then has to be made several times over. I want one shared place for it, with the Qt surface behaving exactly as before.

Today QtSurface::DrawText keeps a thread_local vector of PlacedLine and fills it with place_lines, passing a lambda that measures with the font entry. With DT_CALCRECT it stores the returned bottom in rect.bottom and returns. When the rect has no width or no height (right <= left or bottom <= top) it also returns before any ink or clipping. Those rules describe what DrawText means, not anything specific to Qt, so other surfaces probably carry a copy of them. I'll check that.

I'm moving the vector, the place_lines call and both early exits into a shared helper next to place_lines. It returns a pointer to the lines, or null when there is nothing to draw. Returning null, rather than a bool plus an out-parameter, keeps the caller down to a single check. The thread_local storage still avoids allocating on every call. The catch is that the lines stay valid only until the next call on the same thread, and the header comment needs to say so. The Qt side keeps its ink, clip and font code unchanged. Tests should pin down three things: DT_CALCRECT sets rect.bottom and draws nothing, an empty rect draws nothing, and a normal rect gives the same lines as place_lines.